Messages from a signaling server currently have no size cap of our own. A hostile or broken peer can send multi-megabyte frames, and the reader ends up reporting whatever error Beast's closing handshake produces. A one-megabyte ceiling is wanted: a larger message should end its connection with a WARN, and the connection is then renewed like after any read failure. The hostile-server tests must keep meaning something under that cap.

Today the hostile-frame tests in ManagerConnectionTest build payloads with hard-coded sizes. HostileFramesLeakNoCredentialAndFloodNoLine uses a 1 MiB `big` string, and AHostileServerCostsNoOtherRequest sends a 6 MiB padded signaling frame and a 4 MiB SDP offer. Once messages above `signaling_message_limit` (1024 * 1024) end the connection, these sizes no longer test what they were written for. A 1 MiB body plus JSON wrapping already exceeds the cap. The big frames would then tear the socket down instead of reaching the parser, so the later frames in each vector would no longer be exercised on the same connection. Renewal would follow instead.

I'm tying the sizes to the constant rather than picking new literals, so the tests follow the limit if it ever changes. Half the limit for `big`, the limit minus 1024 for the SDP, and the limit minus 64 for the pad all keep each frame, wrapping included, under the cap. They stay large enough to stress the parser and logging without tripping the size check. I should check that the signal() envelope around huge_sdp adds less than 1024 bytes and that the pad's wrapper adds less than 64. A separate test should probably pin down that one byte over the limit ends the connection with a WARN and then a renewal.